The About dialog can cut its text off. Some lines of the message are clipped or spill past the dialog's edge, so users cannot read the whole thing. Every line should show in full, each time the box is opened and at the current font size. This matters because the About text is the only place where the full product and credit information appears.

The existing test opens the About box twice, captures each modal, and checks the window title, the label text of "lblAbout" against the full expected string, and that the frame centre is within 2 of the screen centre. It never checks that the text actually fits. The label can hold the right string and still be too small to show it, or extend past the dialog, which is the clipping users see. So the dialog's sizing needs fixing, probably in the form or in the code that builds the box, and the test has to pin down the visible result.

To check the size I use the label's own fontMetrics. I take a boundingRect of the text with top-left alignment against an empty rect, which gives the size multi-line text needs. The label must be at least that wide and tall, and modal->rect() must contain the label's geometry so nothing falls outside the window. Using the label's metrics rather than a fixed pixel size keeps the test valid across platforms and fonts. The check runs on both openings, because a reused dialog could keep a stale size.